The same "find the child window showing this text" helper is copied into more than one test file, each with its own search struct and callback. That duplication drifts and clutters the tests. One shared version in the test-support helpers should serve every test that needs it.

Right now this file defines its own TextSearch struct, a MatchText callback and ChildWithText, which walks the children of a parent with EnumChildWindows and stops at the first whose WindowText equals the wanted string. The dialog test file has a near-identical FindChildWithText that narrows the text before comparing. The two copies already differ in small ways, and that is the cost of duplication. I'm moving the logic into the shared helper source and declaring ChildWithText in its header, documented as searching at any depth, since EnumChildWindows visits descendants too, not only direct children. TextSearch and MatchText go into an anonymous namespace so they don't collide across translation units. Holding text by const reference avoids a copy, and it is fine because the search object lives only for the duration of the call.

Here I simply delete the local copy. Callers in this file probably resolve to the shared declaration through an include, which I still need to check. The dialog test gains an include of gui.h and calls testsupport::ChildWithText. A test should pin down that the helper returns NULL when no child matches and finds the "Keep going?" static in a message box.